The hex editor widget holds its document state (data stream, file name, modified flag, change marks, bookmarks), its undo state (undo storage, max undo depth, multi-level redo switch, redo group depth) and its selection (first, last, anchor) as a loose pile of separate members on one large class. Related fields sit apart, and nothing keeps them together. I want each of these three groups held as one cohesive piece of state that the editor owns. The editor's behaviour and public accessors should stay exactly as they are. This makes the class easier to reason about, and each group easier to test and reuse on its own.

Today the undo code in the editor reads and writes a large set of flat members. These are m_undoStorage, m_maxUndo, m_multiLevelRedo and m_redoGroupDepth for undo bookkeeping. They are m_dataStorage, m_modified, m_changedBytes and m_bookmarks for the document. They are m_selFirst, m_selLast and m_selAnchor for the selection. The constructor builds the data stream and the undo storage in its initializer list. MarkSaved sets five document fields one by one. Nothing says these fields belong together, and every new feature adds more siblings to the same class.

I am grouping them into three owned aggregates. m_document carries Data, FileName, LoadingFileName, ReadOnlyFile, HasFile, Modified, ChangedBytes and Bookmarks. m_undo carries Storage, MaxUndo, MultiLevelRedo and RedoGroupDepth. m_selection carries First, Last and Anchor. The header pulls in mphdocument.h, mphundorecorder.h and mphselectionstate.h for these. I could stop at accessor methods on the editor, but that would leave the scattering in place. Plain aggregates with public fields keep each call site a one-token rename, so behaviour cannot drift. Only real behaviour moves into a group: MarkSaved now delegates to m_document.MarkSaved(fileName), so that grouping of the saved state lives with the document.

In the undo file the work is mostly mechanical, but a few spots need care. RecordUndo captures the selection only when m_selection.Anchor >= 0. It passes m_undo.MaxUndo to both PushEntry and PushEntryInPlace. It peeks bytes from m_document.Data, from offset 0 for ukAllData. It shifts m_document.Bookmarks for ukRemove, for ukInsert and for ukReplace when the counts differ. The grouped Undo increments and decrements m_undo.RedoGroupDepth around the recursive calls. While that depth is above zero, PushRedoUnit gets a limit of 0 instead of MaxUndo, and I have to keep that exactly. RestoreAfterRedo writes the three selection fields directly inside the RestoreViewState callback. The order there matters, because the selection has to be restored before BytesPerUnit might drop it. CaptureViewState and RestoreViewState move the Modified flag through m_document.

Ownership is the edge case to watch. The constructor no longer creates the stream and the undo storage. The aggregates therefore have to build their own Data and Storage. The undo storage was constructed with the editor as its argument. I still need to check how TMPHUndoStorage gets that back-reference once it lives inside m_undo, and that member order still tears it down safely. The destructor still calls m_document.Data->Clear() and m_undo.Storage->Reset(). So both pointers must be valid at destruction. The marked lambda in SavedUndoData tests at >= 0, but the one in BuildRedoRecord does not. I leave both conditions as they are; this is a rename, not a fix.

Other places have to follow. The header accessors (DataStorage, UndoStorage, DataSize, FileName, Modified, ChangedBytes, MaxUndo, Bookmarks) now return fields of the aggregates. The editing helpers SetChangeMark, CutChangeMarks, InsertData, AppendData and SelectRange switch to m_document and m_selection. Loaded and showEvent compare m_document.FileName against "---". Every other file that names the old members, such as the bookmark, loading and selection code, probably needs the same rename. The compiler will flag any I miss.

Tests should pin down that behaviour is unchanged. An insert, a remove and a replace followed by undo and redo should restore the bytes, the bookmarks, the selection and the Modified flag. A combined undo with multi-level redo on should redo as one unit. Turning multi-level redo off should clear the stacked units. MarkSaved should reset Modified and the change marks and set HasFile. Destroying a freshly built editor should not crash.